Sequence terms are currently computed as plain floating-point values. Past the exact bit cap they lose digits, and they leave the range at points that do not line up with the exact terms. The next step is to carry terms and partial sums on as guaranteed enclosures at a chosen precision. For that, the bounded evaluation of a term's tree has to run in more than one number type. A tree may also refer to values of earlier terms. The existing extended-real enclosure should keep giving exactly the same results. It must refuse such references and not misread them.

Today `Enclose` walks the formula tree's nodes in order and keeps a vector of `Iv` values. For each node it picks the operation and calls the interval routines: `IntervalSum`, `IntervalDifference`, `IntervalProduct`, `IntervalQuotient`, `enclosedPower` and `enclosedFunction`. An operand counts only if its index is earlier than the current node. A missing or failed operand makes the whole enclosure fail. A function without a written argument reads 1. X takes the given interval when there is one. The walk is tied to extended reals.

I now need the same walk in wide MPFR intervals, so that a term can be enclosed to 40 digits or far outside the extended range. Copying the switch into a second file would leave two walks that must agree on operand order, on the argument of 1, on X and on failure. That is the kind of duplication that drifts. So I move the walk into a generic evaluation over an arithmetic policy, with one entry point per node kind. `Enclose` becomes a thin caller that supplies an extended-real policy, `ExtendedArith`. That policy holds the optional x interval, the context and a failure field. The generic code probably reports why it fails through that field. I keep the Neg rule of swapping and negating the ends, and route the other operations to the same routines as before. The result for trees without slots should then be identical.

Number nodes can now carry a slot index, which stands for the value of an earlier term that the sequence code passes in. The extended enclosure has no such values, so `number` returns nothing whenever `slot >= 0`. Only slot-free nodes go to `enclosedNumber`. Trees from the ordinary parser should never have slots, but I would rather refuse them explicitly than read a slot node's placeholder `number` of 0 as a real value.

The old code checked `tree.root < 0 || tree.nodes.empty()` up front. That guard now has to live in the generic evaluation. The same goes for the rule that an operand is read only if its index is earlier than the current node. I need to look at `EvaluateBounded` to make sure both hold, because an out-of-range root would otherwise index past the values. The default argument for functions stays inside the policy's `function`, still the interval [1, 1]. Function X with no x still falls through to `enclosedFunction`, as it does today.

Beyond this file, the wide enclosure needs its own policy over `WideInterval`, with the slot lookup supplied by its caller. The sequence code then moves from floating-point evaluation of text to these enclosures. Wherever the parser is asked for slots, it has to recognise the slot mark and attach the index to a number node.

The tests should fix three things. The extended enclosure must still hold a term's exact value wherever one exists, at both finite ends. The wide enclosure at 168 bits must hold it too. A tree containing a slot must give no extended enclosure. The fuzz target is a good place for the first two, since it already computes exact values of arbitrary terms. A short unit check on a few ordinary formulas, comparing against the current results, would confirm that the extended enclosure has not shifted.